When someone explicitly asks for the port at 0x378 through TENVARO_PORTIO= and no port exists there, the refusal says what is missing but not what is available. The failure message should also name the port that does exist on the machine, its device and base, so the user can correct their request.

Right now the test only checks that the failure line holds "NoPort base=0x378" and "through TENVARO_PORTIO=". The summary text that builds that line adds the variable, the backend route, the error code and the cause. It never mentions the other ports that were found, even though the facts probably hold them. I'll add the listed ports from facts.otherPorts as " instead=<device>@<hex base>" entries. Each entry goes after the backend part and before the code message, so older readers of the line still find their fields.

In this test I relax the first expectation to " base=0x378". That way the test checks the facts and not the exact problem word. I also require "instead=/dev/parport0@" followed by base(). The check that nothing is written to GetParam().base stays. Other tests that matched on loose words like "link" or "directly" should instead check concrete facts such as the link's file path and "0x378".